Every request built on an HttpSession forces its own redirect policy, so redirect behaviour cannot be governed by the session's network manager. Requests should follow whatever policy that manager has. Separately, the destructor and Close() each carry the same loop that aborts outstanding replies; that shutdown step should live in one place so the two paths cannot drift apart.

Today the HttpRequest constructor sets the redirect attribute on each QNetworkRequest to NoLessSafeRedirectPolicy before calling get on session.manager(). That per-request attribute overrides any policy set on the QNetworkAccessManager, so the session has no say in redirects. I want to drop the attribute so requests use the manager's policy. The effective behaviour then depends on how the manager is configured and on Qt's default, which differs between Qt versions. I still need to check the HttpSession constructor and any callers, so that dropping it does not quietly stop redirects from being followed. The other headers and the cache attributes stay as they are.

The abort loop over findChildren<QNetworkReply*>() appears in both ~HttpSession and Close(). I'll move it into a private abortAll() and declare it in the header. Both callers already return early when m_manager is null, so the helper can assume the manager exists. Close() must keep calling deleteLater on the released manager, because a Read may still be waiting on a reply further down the stack. Tests should check that a redirect follows the session's policy, that Close() and destruction abort pending replies, and that calling Close() and then destroying the session is harmless.